Over TLS 1.3, a server may send new session tickets after it answers, while the client's connection sits idle waiting for reuse. These records carry no data, but the client should still keep the connection and reuse it for the next request. Bytes the client never asked for, arriving while idle, must still make it drop the connection and open a fresh one. Otherwise they would be read as the next answer.

The scripted server cannot yet send a bare session ticket, so I am adding a ticket step to its script kinds, kTicket, with a Ticket() helper. Its sending side in the server still needs writing. The client's check of an idle pooled connection probably looks only at whether the socket has anything to read. A ticket record would then look the same as stray data and get the connection thrown away. Ignoring readability altogether is not an option, because unasked data would then be parsed as the reply to the next request. The check has to tell records that carry no data apart from real application bytes. It probably needs to work through the TLS layer rather than the raw socket.

The test runs both cases on one connection. The server answers "1", pauses, then sends two tickets. Then it answers "2", pauses, and sends "unasked". A third answer waits on a second connection. The pauses are longer than a delayed acknowledgement, so the tickets arrive apart from the answer before them. The client sleeps longer than each pause, so the records are already waiting when the pool checks the connection. The bodies must come back as "1", "2" and "3", with exactly two connections: the tickets keep the first connection alive, and the unasked data ends it.